When two workstations have the same case's anti-money-laundering service (PrestazioniAR) open in the service management form, whoever saves last silently overwrites the other's changes. Likewise, if both saw the case as unregistered and both register it, the second save either fails with a raw database error or clobbers the first. Saving should detect that the service changed elsewhere since this form showed it, and ask the user whether to overwrite it anyway or see the other version. This should match how the payment-details and linked-cases dialogs now behave. Lost registrations are a compliance problem.

Today `SalvaPrestazione` runs everything inside one `m_services.trap` call. It opens a transaction and selects the PrestazioniAR row for `m_caseId` with `adLockOptimistic`. If there is no row it calls `AddNew`, then writes every field from the form, calls `Update`, reads `id_prest`, saves subjects and professionals through `salvaSoggetti`, and commits. Nothing compares the row with what `CaricaPrestazione` read when the form was filled. So a change saved from another workstation in between is simply written over. The code also treats "no row now" and "no row when shown" as the same thing, and does not consider a row appearing in the meantime.

I want the same optimistic scheme the other dialogs are getting. `CaricaPrestazione` already runs a read-only select on the row, so there it records the row's version column (`kVersioneRiga`) in a member `m_versione`, or a null variant when the case has no service. On save there are three cases. If a row exists but `m_versione` is null, someone registered the case after this form showed it as unregistered, so I raise `DbError` with `kRigaCambiata`. If a row exists and a version was read, I hand it to `rs.expectVersion` so the update is checked against it. If neither workstation's row exists yet and both insert, the database should reject the second one with a unique violation. On PostgreSQL that is SQLSTATE 23505, and I translate it into the same `kRigaCambiata` error, but only when `nuova` is true, so other constraint failures on updates still surface as they are.

Whether to overwrite is the user's decision, not something to resolve silently. For that I reuse `core::SeCambiato` with `scriviSeNonCambiato`, as `DlgEstremiPagamento` and `DlgPratCollegate` do rather than inventing a dialog here. The writing moves into its own `scriviPrestazione(Modo)`, which that helper can call again. `preparaSovrascrittura` re-reads the current version (or null) into `m_versione`, so a second attempt passes the check and deliberately overwrites. `mostraAltra` calls `apri()` to reload the form with the other workstation's data. `SalvaPrestazione` must then return true only if the trap succeeded and the write really happened. Callers that clean up or move on after a successful save must not do so when the user chose to look at the other version.

The new version is read from the recordset after `Update` but is stored into `m_versione` only after `commit`. A failure in `salvaSoggetti` rolls back the transaction, and the form must not believe it holds a version that never became durable. A second save from the same form must see its own previous write as current rather than as a clash. That depends on `Update` refreshing the version column in the recordset, which I should confirm in the access layer.

The header needs the `m_versione` member and the `scriviPrestazione` declaration, and the source file needs the includes for `RowVersion.h` and `Clash.h`. The PrestazioniAR table needs the version column, probably via whatever migration adds it for the other tables. The unique constraint on `R_IdPra` is also needed for the 23505 path to occur at all, which still needs a look. The subject and professional rows written by `salvaSoggetti` are not version-checked by this. Whether that matters, given `PartyGrid` now tracks `MultiIntesta` versions, still needs a look.

Tests should use two connections. First, load, change the row through the other connection, save, and expect the clash prompt: overwrite then writes and returns true, while showing the other version reloads and returns false. Second, load an unregistered case, insert the row elsewhere, save, and expect the same prompt rather than a silent overwrite. Third, two saves in a row from one form must both succeed. Fourth, a failure inside `salvaSoggetti` must leave `m_versione` unchanged.